The settings dialog can't be reached from several secondary windows. The graph window's settings entry and the print preview's print-settings entry aren't hooked up to anything. The maintenance window's "ﾒﾝﾃﾅﾝｽ設定" toolbar button and menu item are still greyed out. Each of these should open the settings dialog on the matching page. The dialog should appear over the window the user clicked from and be usable there, even though the main window is disabled while those windows show. After OK, the window that asked should refresh.

Right now FormCreate builds m_graphForm and m_previewForm without giving them any way to reach the settings dialog. The comment above the graph form only promises that it will join through SetGraphSettingsOpener. I'll set both openers there. The graph form's opener returns OpenSettings(SettingTab::Graph). The preview's opener takes a form index and forwards it as printForm with SettingTab::Print. Both route through OpenSettings, so StoreListWidths, the car lock under an open entry dialog, and RecalcStatus after acceptance all apply the same way they do for the main window's own button.

The catch is parenting. m_settingForm is created as a child of the main window. While a list window such as maintenance, or the preview, is showing, the main window is disabled. A dialog that stays its child would probably come up disabled too, or at least behind the wrong window. So inside OpenSettings I take QApplication::activeWindow() as the owner. I fall back to this when there is none, or when it is the settings form itself. If the owner differs, I reparent the dialog to it, keeping its existing windowFlags, for the duration of Open. Then I put it back under this, before the accepted check, so the dialog's long-term parent never changes even on cancel. Passing the saved flags matters: a plain setParent would drop the dialog window flags and turn it into a child widget.

In the maintenance window I wire the toolbar button and the menu action to a handler that opens SettingTab::Mainte and reruns FormShow only on OK. A test should stub the opener and check a few things. Both entry points request the Mainte tab. A cancelled dialog leaves the due column untouched. An accepted one recomputes it, so removing an item clears its cell.